Loading a pilot into F-22 Raptor overwrites the game's raptor.sav, and the pilot that was there is lost for good. Nothing is said when a load succeeds. Opening the help documents or the contact e-mail fails silently when no browser or mail program will start. Players want the game's current pilot kept before a load, and a File > Restore Game Pilot command that lets them pick a kept pilot and put it back. A successful load should be confirmed without a box to click away, and a failed launch should say what to open by hand.

Today CmdLoad records the loaded file in the settings, saves the INI, calls player->loadFile() and refreshes the "raptor" label when the game folder is also the list's folder. It speaks only on failure, through reportSaveStatus. A successful load is silent, and the pilot that sat in raptor.sav before is simply gone. launch() is just as quiet. If the path is at kPathCapacity or longer it does nothing, and if LaunchDocument fails it drops the result.

The player layer is getting the backup step, so loadFile can refuse to load when it cannot keep a copy and return kSaveBackupFailed. In CmdLoad I handle that status first. It gets a message naming backupFolder() and std::strerror(errno), and it says the game's pilot is unchanged. I assume errno still holds the cause of the failed copy when control comes back, and the code between the failure and the message still needs a look for anything that could reset it. On success I want to mention Restore only if something was actually replaced. So before calling loadFile I check with fs::is_regular_file whether raptor.sav, as raptorSavName resolves it, already exists in the game folder. I use an error_code so the check cannot throw.

CeRestore enables the command only when raptorPath is set, names an existing directory, and hasGameBackups() is true. CmdRestore first ends any field edit and syncs the working copy. It then lists the backups, newest first as the list function returns them, and offers them in a TChoiceDialog as time plus callsign. If the dialog is not confirmed, nothing changes. Otherwise I call restoreGamePilot with the current time, so the pilot there now is kept before it is replaced. Each TRestoreStatus gets its own failure text, again with strerror and "The game's pilot is as it was." If the game folder is the list's folder, the label is refreshed. If the open record is "raptor", compared without regard to case, resetPlayerInfo reloads it so the editor does not show the pilot that was replaced.

For success I avoid a message box, because confirming a routine action should not need a click. showStatus stores the text, invalidates kStatusStrip, starts kStatusTimer for kStatusShownMs, and plays the click sound when sound is on. The header needs the new handlers, the constants and a statusLine() accessor. Other parts still need to be written: painting the strip, a timer handler that clears the text when kStatusTimer fires, the CM_RESTORE response-table entries, and the menu item.

In launch, an over-long path stays silent as before. When LaunchDocument fails, I tell "No mail program" from "No web browser" by the ".eml" ending. The message gives the file name and the full path so the user can open it by hand, under a "Mail" or "Help" title.

A test should start with Restore disabled while nothing is kept. After a load, it should find one backup holding the old bytes and callsign, no message box, a "button" sound, and the status text painted and then gone after kStatusShownMs. It should check that cancelling the choice leaves raptor.sav alone and that picking a backup brings it back, with the replaced pilot now the newest backup. It should also check that pointing the game path at a missing folder disables Restore, and that a failed launch produces the message.